When saving my profile on a slow connection, the request sometimes times out even though the server has already stored the change. The screen then reports a failure, and tapping Save again sends the same update a second time. That includes the picture upload. After a save that got no answer, the app should check the stored profile before reporting failure or sending again, and treat the save as done if the profile already holds it.

On tablets, the sex and picture choice sheets should open next to the row or head button that was tapped.

Today `save()` validates the form through `person_form::saveInfo`, guards re-entry with a plain `saving_` flag, starts `hud_` and calls `postPicture` directly. Both `saveAccepted` and `saveRefused` clear the flag and stop the HUD. A request that times out looks the same as a refusal: the flag drops, the manager tells the failure, and the next tap sends the same update again. The client cannot know from a timeout whether the server stored the profile. So the right answer comes from asking the server, not from guessing.

I route the save through the shared unsettled-sends service, which other managers in this change also use for their own posts. I build a trace for it. Its key is `keyOf("updateMember.action", info.items())` plus a hash of `pictureData_`, so a save with a different picture counts as a different send. Its lookup fetches the profile with `getPersonInfo` and asks `person_form::holdsSave` whether the reply already carries the typed fields. When a picture went along, it also checks that the image path moved away from the one recorded when the profile loaded. That is why I keep `loadedImagePath_` in `profileLoaded`. A lookup that itself fails reports `unknown`, not a guess. If the lookup finds the save was carried out, the trace finishes through `accepted` with an empty object, so the announcement, `getPersonInfo` refresh and `saved()` all run as for a normal success. `postPicture`'s failure marks the trace unsettled only when the error code is `net::kErrorTimedOut`; real refusals pass straight through. The service's own give-up path reports the timed-out error through `refused`.

I could keep the bool and add a second flag for an uncertain save. But then the waiting, the HUD and the telling would be spread across this screen again, and other screens would copy the pattern. Instead `saving_` becomes a tap-wait object. `begin(*view())` refuses a second start. `whenDone` and `whenFailed` wrap the callbacks, and the failure wrapper tells "保存个人资料" in one place. `saveRefused` is left empty because the failure is already told, and `viewWillDisappear` calls `screenLeft()`. The completion still holds the screen only weakly, so the member-wide refresh happens even if the screen has gone.

For tablets, `showSheet` gets the view that opened it. On the phone, with a tab bar, it still shows from the tab bar. Otherwise it anchors to the opener's bounds converted into this view, and falls back to `showInView` when there is no opener. The sex row passes its cell and the picture sheet passes `headButton_`. The cropper's square in a popover now takes `TamvoPickerController::kPopoverSize.width` rather than a bare 320, so the two cannot drift apart.

Edge cases worth keeping in mind:
- With no picture chosen, `withPicture` is false, so the image path must not count against the match.
- When the server keeps the same path for a new picture, `holdsSave` will probably report not carried out, and the save is sent again. That costs one extra upload but loses no data.
- Leaving the screen during a pending lookup must not touch the screen afterwards. The weak pointer covers that.

Tests should pin down `holdsSave`:
- matching fields with no picture count as held;
- a changed field counts as not held;
- a picture save whose image path is still the earlier one counts as not held.

For the save flow, a timed-out `postPicture` should mark the trace unsettled, while a non-timeout error should not. A lookup that finds the save carried out should end in `saved()` rather than a second post. A second tap while saving should send nothing.